The host tool can show information about an ASE file, import it, export it or convert it. It has no way to tell a user whether a file will load cleanly through the plug-in's reader without running a full import. Lines the reader silently drops, such as malformed list items or indices beyond a declared count, go unnoticed. I want an `asehost check FILE` command, with a `--json` option, that reads the file the way the plug-in does and reports what it finds. It should exit 0 when the file is clean, 4 when there are warnings, and 3 when the import would fail, so scripts can act on the result.

Today `Run` registers the subcommands info, import, export, convert and help with CLI11. It keeps a separate `kCommands` array so it can reject an unknown first word early with its own message. The help subcommand validates its topic with `CLI::IsMember` against a literal list of names. A new command therefore has to appear in three places: `kCommands`, the help topic check, and the "unknown command" message. If those drift apart, `asehost help check` would be refused, or a mistyped command would list the wrong set.

The reader is the right source of truth, and it is already being given hooks. The job exposes `Document()` and `ObserveReader`. `AseReader` carries an `AseReaderObserver` that hears every worded line, marked as skipped or not, and every dropped list or count line, tagged `kMalformed` or `kOutOfRange`. I could write a separate validating parser, but it would diverge from what imports actually do. Piggybacking on the real read keeps the verdict honest. The check logic itself belongs outside this file, in host/check.h. The CLI layer should only call `CheckAseFile`, format the result with `FormatCheckText` or `FormatCheckJson`, and map it through `CheckExitCode`. That way the exit codes 0/4/3 stay defined in one place, next to the report.

For the command branch itself, I reuse `PathArgument` and `CheckInput` the way the other commands probably do, so missing files behave the same. A file that cannot be opened at all is a host error, not a failed import. So when `report.opened` is false I print `report.openError` to stderr and return `kExitHostError`, which keeps that case separate from exit 3. The findings go to stdout through `WriteOutput("-")`. If that write fails it is also a host error. Only after a successful write does the report's own exit code apply. The branch sits before the help handling, like the other command branches.

Tests should pin down several things. A clean file exits 0. A file with an out-of-range vertex index or a malformed face line reports a warning and exits 4. A file whose read fails exits 3. A missing file returns the host error code with the message on stderr. The JSON output should parse. `asehost help check` should be accepted, and the unknown-command message should list check.